The simulator's plant type is already called Plant, but the fuzz target for the control API's request path still calls its plant object "model". It also still includes the old model header and speaks of "a model of three instruments" in its comments. The word is a leftover and no longer matches the type, the header or the rest of the HTTP code and tests. The harness should use "plant" throughout, in names and in prose, so the codebase reads consistently. Its behaviour must stay exactly the same.

The harness builds a World holding a marvok::sim::Plant named model, over three instruments at 127.0.1.1, 127.0.1.2 and 127.0.2.1. It hands that plant to http::Served and, in state(), walks model.size(), model.view(i) and model.holding(i) to build the text that shows whether a refused request changed anything. The header comment describes the router as answering "over a model" and says a refused request "must change nothing in the model". The include still points at sim/plant/model.h. The rest of the HTTP layer and its test helpers are moving to the word "plant", and the header is becoming sim/plant/plant.h, so this file would stop compiling on the include alone and would read oddly beside everything else.

The fix is a plain rename. The World member becomes plant, every use in Served's constructor and in state() follows, the include becomes sim/plant/plant.h, and the two comment mentions say plant. I considered keeping the member name and touching only the include, but then "model" would linger as a name for a Plant. That is exactly the mismatch the rename removes elsewhere. Nothing else in World changes: the admission address and port, the token, the small limits in options, and the dump with the replace error handler all stay as they are.

Since behaviour is unchanged, no new test is needed. What matters is that the fuzzer still builds and runs against the renamed header. The state() comparison must still produce the same text, so that its check that a refused request leaves the plant alone keeps meaning what it meant. I should also grep the other fuzz targets for a stray "model".